When the modem port setting points at something that is not a serial device, such as a plain file, the log is confusing and noisy. Each attempt writes its own "not a serial port" line with a raw system message, and then a separate "cannot open" line with an unrelated error text. Failures while setting up the port are reported the same way. I want one clear "cannot open <port>: <reason>; trying again" line, written again only when the reason changes. Separately, a flood of incoming bytes should not hold up delivery to the desk or delay a stop.

Today `open()` returns a bool, and `run()` recovers the reason by reading `errno` after the call. That is fragile. When `tcgetattr` fails, `open()` logs its own "is not a serial port" line, closes the descriptor and sets `errno` to `ENOTTY`. `run()` then logs "cannot open ...: " with `strerror` of that value, so the user sees two lines for one failure. Because the inner lines sit inside `open()`, they repeat on every retry, even though `run()` already tries to say things once. When `tcsetattr` fails, `hub_->log` and `::close` run before `run()` reads `errno`, so the reason it reports may not be the real one.

I will make `open()` return a `std::string`: empty on success, otherwise a short reason. If `::open` fails, the reason is `strerror(errno)`, read at once. If `tcgetattr` fails, it is "not a serial port". If `tcsetattr` fails, it is "cannot set it up: " plus `strerror`, captured before `close` can disturb `errno`. `open()` itself will no longer log, so `run()` owns the only message. `lastError` becomes a string, and the log condition becomes simply "the reason differs from the last one". The empty start value means the first failure is always logged. Clearing it after a successful open means a later loss and failure is reported again, even with the same reason. The old `!reportedAway_` part of the test is no longer needed for that. The header declaration changes to match. I prefer this to keeping `errno` as a side channel, because a string can carry reasons that have no errno, such as a plain file.

In `pump()`, the read loop runs with `for (;;)` and probably keeps going until the descriptor runs dry. A steady flood could keep it inside the loop, so parsed output and a stop request wait. I will cap it at 16 reads of the 4096-byte buffer per wake-up. Whatever is left is probably picked up on the next poll, since the descriptor stays readable. I still need to check that the code after the loop handles leaving it with data still pending.

The test should point the port at a plain file containing "RING". It should expect the "Q" event, and a log line containing "cannot open <path>: not a serial port". That pins down both the reason text and the single combined line.